The main window's code does too much. It builds the report scroll box and its markup view, works out the wheel-scrolling arithmetic, owns the tray icon, and sets up the language and About menu entries, alongside the adapter list and the poll. It also keeps a hidden, never-shown tab bar only to get the report area's position. This makes the window hard to read and hard to test. The window should keep the list, the poll and the routing of events, and hand the report, tray and language-menu work to focused parts. Layout, stacking, focus order and scrolling must not change.

Today TFormMain::CreateControls builds everything inline. It sets up the white QScrollArea with a THTMLStaticText inside it, using the window's own TPictureContainer. It creates a QSystemTrayIcon with the first image list icon and adds empty Select Language and About entries to the popup menu. It also creates m_TabSet_Report, a QTabBar with two tabs that is hidden at once and still sits in m_Anchors. Its only job is to give a position: LayoutReportArea reads the tab's scaled geometry and places the scroll box at the tab's left edge, 8 pixels from the top, with the tab's width and a height of tab.top() - 8. The wheel handler computes a step as trunc(m_WheelFactor * -wheelDelta / PixelsPerInch()), picks the horizontal bar when Shift is held, and clamps the value between 0 and the bar's maximum.

The fix is to give each concern a home. A report pane owns the scroll box, the view and the picture store. It places them, rebuilds the report, copies it to the clipboard and scrolls by the wheel. A tray minimiser owns the tray icon, and a language menu owns the Select Language and About items. The window keeps raw pointers such as m_ScrollBox_Report, m_HTMLStaticText_Report, m_TrayIcon and the menu items, taken from these parts. That way the existing handlers and connects still compile and behave as before. Scaling moves to a shared screen-scale helper so the pane and the window use the same rule. TFormMain::Scaled simply forwards to it, and PixelsPerInch leaves the window.

I'm dropping the hidden tab bar rather than moving it into the pane, because a widget that exists only to be measured is confusing. I'll describe the report area directly as a design rectangle of 323, 0, 602 by 513, plus a fixed 8-pixel top that does not scale. This gives the same numbers as before. The old left edge was Scaled(323), the width Scaled(602), and tab.top() was Scaled(513), so the height Scaled(513) - 8 matches. The tab bar's entry in m_Anchors also goes. The scroll box keeps its own four-sided anchor, which is pushed after Place runs, so resizing still follows it.

Stacking and focus order depend on creation order, so the pane must be constructed exactly where the scroll box used to be: after the tray icon and before the expert-mode checkbox. The pane's constructor parents the scroll box to the window for that reason. The language menu needs the About text and a way to show a message. CreateControls therefore takes the aboutText function, and the window exposes a ShowMessage function that tests can replace. The About menu item must still reach m_PopupMenuItem_AboutClick, and the Exit action is still added after it.

The wheel routing itself stays in the window, but it asks the pane. HoldsFocus replaces the check "focus is the scroll box or one of its descendants", including the null-focus case. IsUnder replaces the mapFromGlobal bounds test, where the right and bottom edges are exclusive. ScrollByWheel takes over the step and clamping, and handled is still set to true. The header also has to lose m_WheelFactor, m_ReportBuilds, m_TrayIconImageIndex, WM_APP_MINIMIZE, the QTabBar include, and the app styler and manifest members. Other callers of those members probably need a look.

Tests should pin down the following:
- The scroll box geometry at a couple of DPIs: left and width scaled, top fixed at 8, and the view inset by 12 on each side.
- A wheel turn over the report scrolls it, Shift scrolls sideways, and the value stops at 0 and at the maximum.
- A pointer just outside the box does nothing.
- When focus is inside the report, the wheel goes to it regardless of the pointer.
- The About item shows its text through the replaced ShowMessage.